The saved-file byte test hashes each saved evolution file and compares the result with fixed checksums. The file header records the day the program was built, so the test fails on any build made on a day other than the one the figures were taken from, even when nothing about what is saved has changed. The test should pass on a build of any day and still catch real changes to the saved format.

Right now SavedFilesKeepTheirBytes saves each case, reads the bytes back and compares Hex(Fnv1a(bytes)) with c.checksum. The header type EvolutionHeader has a BuildDateText field, which is probably filled from the compiler's build date. Those bytes change every build day, and the checksum changes with them. I could drop the header from the hash, but then a real change to the rest of the header would go unnoticed. Re-taking the figures each day is not an option. So before hashing I overwrite only the date field with the date the figures were taken from, "Dec  7 2026", and leave every other byte alone. I find the position with offsetof(EvolutionHeader, BuildDateText) and write a ShortString built from that text, so the layout of the stored field (length byte or padding) matches what the saver writes. That needs cstddef, cstring and the header include. This probably assumes EvolutionHeader is written to the file as a flat block at offset zero, which I should confirm.

If the file is too short to hold the field, I skip the overwrite and the hash simply mismatches, so a truncated file still fails the test instead of being read past its end. The reload-and-resave comparison does not need this step, because both saves come from the same build and carry the same date. What the test should keep pinning down is that every byte except the build date is unchanged.